Batch total rows in the movements balance check are put together by hand: a row is built and then a difference cell is tacked on with a raw tab. Rows should come only from the shared row writer. That keeps their format in one place, so the grids, CLI and reports decode them the same way.

Today append_batch_row in CheckMovementsBalance builds an info row with MakeRow from the batch caption, debit and credit. When batch_debit differs from batch_credit, it appends a tab and BySign of the difference straight onto the string. That gives the same bytes MakeRow would produce with a fourth cell, but it goes around the one place that defines row layout. The other producers are being moved onto MakeRow or JoinCells so that rows are written and read only through the result-row header. I'll build the caption once and choose between a three-cell and a four-cell MakeRow call on the balance condition. I won't pass an empty fourth cell when the batch balances, because that would add a trailing tab and change the row.

The status stays kInfo in both branches, and ShowRows still follows each append. A test should pin the exact text of a balanced batch row, with three cells and no trailing tab, and of an unbalanced one with the signed difference as its fourth cell. Both should match what the hand-built version produced.